The registry code reaches straight for table files. It builds paths, opens them with TableFile, checks on disk whether a point's table exists, and deletes files and their "-wal"/"-shm" companions itself. It even writes the table's file name into SQL to find the newest row. That ties the registry, the start-up open, the last-stored summary and erasing a point to one table per file. We want these to work against any way of keeping tables, including a server database with one table per kind. Existing callers that pass a data root and schemas must keep working unchanged.

Right now Registry's constructor opens the registry table through TableFile::open on tablePath(root_, TableKind::Registry) and keeps the schemas_ to do it. Registry::add loops over kPointTables and opens each point table by path so it gets created with its seed record. openDatabaseAtStart opens the Registry, Gas and Join tables by path and reports the path on failure. lastStoredSummary checks QFile::exists, opens the file, and selects with a subquery naming the table through QFileInfo(path).completeBaseName(). Registry::erase removes each table file along with its -wal and -shm companions. Every one of these assumes one file per table.

The cause is that there is no layer between the callers and the storage layout. So I'm routing everything through the Storage interface. SqliteStorage keeps today's behaviour: tablePath for the location, TableFile::open for opening, the existence check in openExisting, and the companion-file removal in erasePointTable, with companions before the main file. The other option the code suggests is to keep the path logic and hide it behind a helper inside this file. That would still leave the subquery on a file name and the file deletions here, and a per-kind server table would have no sensible place in it. Table::selectGreatest replaces the hand-written MAX subquery, so no table name appears in a condition any more, which matches the Storage header's rule.

Registry gets two constructors. The old (root, schemas) one builds its own SqliteStorage, held in ownStorage_, and binds storage_ to it. The new (root, Storage&) one borrows a storage. Member order matters here: ownStorage_ must be declared before storage_ in the header so the reference binds to a constructed object. The destructor has to be defaulted out of line so the unique_ptr of an incomplete type is fine. Both constructors share openTable(), which copies why.detail into error_ so ok() and error() behave as before. openDatabaseAtStart and lastStoredSummary keep their old signatures as thin wrappers over a local SqliteStorage, so existing callers compile unchanged. openDatabaseAtStart now passes its storage into Registry rather than building a second one.

Edge cases. The Join table for a given day: openDatabaseAtStart passes today in the TableId, and SqliteStorage::path falls back to the current date only when the day is invalid, so the path stays the same. Failure messages keep their shape. The start-up error becomes storage.location(id) + ": " + detail. The erase error is still "Ошибка при удалении файла " followed by the file that failed, which erasePointTable puts in detail. Before, lastStoredSummary skipped a missing table silently. Now openExistingPoint returns null and the error is ignored, so that still holds. createPointTables stops at the first table that fails to open and returns its error, the same as the old loop.

Other readers like recordsBetween and newestRecordTime move to Storage the same way, and the header has to declare the new overloads and members. The remaining uses of schemas_ in Registry still need checking, and probably most can go. writePointList and the SynCor files stay file-based for now. I'm also wrapping two long lines in search while I'm in there, without changing behaviour.

Tests should pin down the following. A Registry built from root and schemas still opens and adds a point with all its tables seeded. A Registry on a fake Storage sees createPointTables and erasePointTable called for the right identifier and kinds, in the erase order. Erasing still removes -wal and -shm before the main file, and reports the failing file name. lastStoredSummary returns the row with the greatest Num, never the seed record, and returns empty for a missing table. The start-up error message names the table's location.